The shift/rotate group handler decodes its count in two places: the register path and the out-of-line memory path. Each has its own copy of the same three-way choice between an immediate byte, the constant 1, and the low byte of CL. The copies can drift apart if one is fixed and the other is not. I want the count decoded in one place, with behaviour unchanged for every encoding and for both operand kinds.

Right now ShiftGroup and ShiftGroupMemory<W> each hold a uint32_t count and fill it with an if/else chain on countForm. Form 0 fetches a code byte with cpu.FetchCode8(), form 1 uses 1, and anything else takes cpu.regs[kEcx] & 0xFF. Both then return early when (count & 31) is zero. The logic is identical, so I'll lift it into one small QEL_INLINE helper that takes cpu and countForm and returns the count. Both call sites then become a single const initialisation. I'm keeping it inline rather than making it a lambda or a template parameter, because ShiftGroup is on the hot register path. The memory path is deliberately QEL_NOINLINE, and the helper being inline doesn't change that split.

Order of fetches matters here. In the memory path, DecodeModRm consumes displacement bytes before the immediate count byte is fetched, and the helper call stays after DecodeModRm. In the register path the call stays after the modrm fetch, so the instruction-stream position is unchanged. The masks also stay the same: & 0xFF when the count is read, & 31 for the early return. A test should cover all three count forms for both register and memory operands, including a memory operand with a displacement plus an imm8 count. It should also check that a count of 32 (or a CL value of 0x20) leaves the operand and flags untouched.